The verifier's shared state object exposes its run flags (page-fetch mode, stopped, aborted, page-list run, verify running, connection state and others) as public fields. Any code or test can set any of them to any value in any order, so the state can end up in combinations the real program never produces, and rules such as "a new fetch keeps a stop only during a page-list run" live wherever someone remembers them. The state should change only through meaningful, named steps that keep those rules in one place. Tests should drive it the same way the program does.

In this test file a fake step driver stands in for fetching a page and checking its links during a page-list run. Today it writes straight into the state: it sets `PageFetchMode` to true when a fetch begins and false in `checkLinks`. For an unreachable page it sets `LinkProtocol` to `Protocol::Http` before reporting the error. It sets `ConnectionState` to `Connection::Disconnected` at the end of both the failing and the succeeding path. The tests read `PageListRun`, `VerifyRunning` and `Stopped` as plain booleans. The stop test ends a run by assigning `Stopped = true` from inside the fetch or check hook.

The underlying problem is in the state class. Every flag is a public field, so nothing stops a caller from producing a combination the program can't reach. The rules tying flags together are scattered. For example, a fetch or a cancel should keep a pending stop only inside a page-list run, and starting the main window should reset a known set of flags. I'm making the flags private, with read accessors and a set of named transitions, and moving those rules into the transitions. Every caller, including these fakes, then has to go through them.

I could have given each flag a one-to-one setter. That would compile with minimal churn, but it keeps exactly the freedom that causes the trouble: `setStopped(true)` says nothing about why. Named steps fit better. In this file that means entering page-fetch mode, leaving page fetch, a link being classified, a connection state being reported, and a stop being requested. They describe what happened, and the state decides what follows. The fake should use the transition closest to what it did before. When a fetch starts I'd pick the narrow "enter page-fetch mode" step rather than the broader "begin fetch". The broader step probably also applies the stop-keeping rule and clears the page-list load and collect modes, and the fake shouldn't silently take on behaviour it never had. Fields that are plain data stay plain assignments: `CurrentLocation`, `PageLines`, `LinksFoundCount` and `LinksCheckedCount`.

The stop test is the sensitive edge. It requests a stop when the location reaches the third page, either during fetch or during check. It then expects `Stopped()` to be false after the run, along with `PageListRun()`, and it expects exactly three fetches. Switching to a stop request keeps the trigger equivalent. The run's own cleanup must still clear the stop through whatever transition it uses now, and that needs a look in the run code. The connection-reported step has to accept `Disconnected` on both the failure and the success path, just as the old assignment did.

Beyond this file, the state class itself changes, along with every production site that assigns these flags. Other tests change the same way. The socket-handler tests set aborted or stopped states and a forced time-out. The failure-record tests set the page-list run, the link protocol and the page-read flag. State tests need new checks for the reset at start and the stop-keeping rules. Anywhere that reads a flag as a field becomes a call.

For tests, the page-list run behaviour in this file should be unchanged: the same fetch counts, results files, captions, status texts and final flags, all read through accessors. The new rules belong in the state's own tests. One test should check what the start resets and what it leaves alone, such as an FTP connection. Another should check that a fetch and a cancel keep a stop only during a page-list run, and another that a failed connect ends the request unless it was given up.